The main window misbehaves in a few ways. The status text disappears as soon as the mouse passes over a menu, because the menu's hint replaces it and nothing restores it. When a child window is maximised, the main window's title gains a " - [child]" suffix, so the document caption the editor sets is no longer what the user sees. A window arrangement the user saved is nudged around on load as if it were the default layout. The compose menu commands also do nothing. The status text, caption and saved layout should stay as given, and compose should work.

Today the constructor puts "Ready" in the status bar with showMessage, and QtEditorView::SetStatusText also uses showMessage. That is the temporary-message slot, which is where Qt also puts menu status tips. Hovering a menu item overwrites the text, and it is gone once the hover ends. I want a permanent QLabel added with addWidget and a stretch of 1, named "StatusText" so SetStatusText can find it with findChild and set its text. Tips still show over it but no longer erase it. If the label can't be found, SetStatusText does nothing, which seems right.

The title problem comes from QMdiArea. It rewrites the parent's window title while a child is maximised, so the title the editor set through SetCaption is lost. I can't stop QMdiArea from doing this, but I can restore the title afterwards. SetCaption will store the caption as a "caption" property on the main window as well as setting the title. MainMDI::changeEvent then watches for WindowTitleChange and resets the title to that property, or to kBanner if no caption has been set yet. Calling setWindowTitle inside the handler raises another WindowTitleChange, so I only set it when the title differs from the wanted one. That stops it looping. A test should maximise a child and check the title still equals the caption, both before and after any caption is set.

In PlaceWindows, the clear lambda moves any rectangle that overlaps one already placed. Tool windows go below the one they overlap, and the canvas goes sideways. That only makes sense for the built-in default positions, which were made for smaller tool windows. A layout the user stored should come back exactly as it was saved. The lambda will capture the layout and start its loop with moved set to !l.stored, so a stored layout skips the adjustment entirely. The comment needs rewording to match. A test should load a stored layout with overlapping windows and check that each position is unchanged, and check that the default layout is still separated.

Finally, the constructor never wires up the compose commands. I'll call ConnectComposeCommands next to the plug-in commands and include its header. I still need to look at what it connects and make sure no action ends up wired twice.